When the index is built from a CSR matrix that claims a huge term count and also has non-canonical rows, the build fails with an out-of-memory error instead of the usual "not canonical" rejection. Malformed input should be refused as malformed, whatever size it claims.

In build_index, inv.term_ptr is sized to n_terms + 2 from csr.n_terms before any row is read. Each row is then tested for canonical form, and non-canonical rows raise std::invalid_argument with kCsrNotCanonical. If the claimed term count is absurd, the assign throws std::bad_alloc first. The caller then sees an allocation failure for a matrix that is really just malformed, and which error appears depends on memory limits.

Moving the allocation after a full validation pass would add a second walk over every row on the normal path. I would rather catch bad_alloc only around the assign. Inside the handler I scan the rows with csr.row(d).is_canonical(), throw invalid_argument if one fails, and otherwise rethrow the original bad_alloc, so a well-formed but too-large matrix still reports its real cause. The scan must not allocate. A test should pair a huge n_terms with a non-canonical row, expect invalid_argument, and check that a canonical huge one still gives bad_alloc.